Files named on the command line or dropped on the window can start playing before the library cache has finished loading. Today such a track never becomes its library row once the library arrives, so the list shows no current row and the next and previous order ignores it. It should be recognised as that row as soon as the library is installed.

Today, when Library::installed fires, PlayerController only calls libraryInstalled(), and that only hands the known file paths to order. The source already playing stays rowless. That is harmless for a restored track, but files opened at startup or by a drop are played right away, often while the cache is still being read, so indexOf could not find them when they started. My fix is to look up requested in the freshly installed tracks right after libraryInstalled() runs. If a row exists and differs from order.currentRow(), I set it as current and emit rowStarted so views highlight it. I keep this inside the same early-connected slot, because views need the order updated before they redraw.

Edge cases: the file is still missing from the library (-1 means nothing happens), and the row is already current (no duplicate signal). Tests should install a library that contains a track after it was requested by URL, then check that currentRow and a single rowStarted match. A second install must not emit rowStarted again.